Many COM-style getters across the host repeat the same three steps: reject a null out pointer with E_POINTER, write the value, return S_OK. PullingSink's GetPriority and GetUpdatePercent are two of them. The copies are noisy and could drift apart. They should share one consistent helper with no change in behaviour. A redundant catch clause in the sink's run path should also go.

In PullingSink, GetPriority checks for a null pointer, writes 0 and returns S_OK. GetUpdatePercent does the same with 100. HostString and FrameworkMessage have the same shape in getters like IsEmpty, GetLength, GetId and GetFlags. I want a small helper, AnswerOut, in host/common/OutParam.h, to make that pattern a single call. It must keep the exact contract: E_POINTER on null, otherwise write and return S_OK. Callers that relied on E_POINTER then see no difference. I keep it to plain value writes. IsEqual and CreateRep stay as they are, because IsEqual evaluates its answer from another string as well as a stored member and CreateRep returns an interface pointer rather than a plain value.

While in this file, I notice the run's try block catches RunFailure, then std::exception, then everything. The std::exception handler sets the same RunFailure{E_FAIL, L"the run failed"} as the catch-all. It is redundant and can go with no change in outcome. A test should check that each simplified getter still returns E_POINTER for a null argument and writes the expected value with S_OK otherwise: 0 for priority, 100 for the update percent. It should also check that a std::exception thrown during the run still records E_FAIL.